The TgtControlPort setting accepts any value from 0 to 65535, but tgtd only handles a smaller range of control ports. A higher value passes config loading and then fails only when tgtd is launched. Config loading should reject such values with a message stating tgtd's accepted range.

Today LoadTgtConfig checks TgtControlPort with Integer(text, 0, 65535, n), the same bound as a TCP port. The control port is not a TCP port, though. It is the number tgtd and tgtadm use to pick their control socket. tgtd's own accepted range is 0..32767, so a value above that gets through the config check and only fails later, when the daemon is spawned or tgtadm talks to it. I want to narrow the upper bound to 32767 and put "tgtd's range" in the message, so the user knows why a value that looks like a valid port is refused. The lower bound stays 0, since a system tgtd uses 0.

Nothing else in the loader needs to change. The launch argv (control-port plus the iscsi portal) comes from the config value, so a bounded value flows through unchanged. A loader test should pin down that 32767 is accepted, that 32768 and 65535 are rejected with the new wording, and that 0 still loads. The end-to-end harness picks its control ports from 20000 up to just under 32000, which stays inside the new bound.